Some weight settings get accepted even though they break scoring. Take latency 1e305, jitter -1e305, packet loss 1 and DNS and TTFB at 0. Each normalized share is finite, but once the shares are weighed by sub-scores the terms overflow and cancel into NaN. That NaN turns a working connection Offline and cannot be published. The TOML file and the JSON form should both refuse such weights, the same way they already refuse weights that do not give finite shares.

Today SharesFinite rejects a NaN or infinite weight, a sum over the enabled checks that is not finite, and any normalized share from NormalizeWithChecks that is not finite. That is not enough. The score adds sub-score times share divided by 100 for each factor. With 1e305 and -1e305 against a packet-loss weight of 1, the shares stay finite but large enough that a term overflows to infinity. Opposite infinities then cancel into NaN. So I need a bound on the shares themselves. I will require each share times 100 to be finite. I will also require the sum of the shares' absolute values to be finite. Together those make every term and every partial sum finite for sub-scores from 0 to 100, whatever order the terms are added in and however they cancel. The header comment for SharesFinite needs to say this.

Rejecting settings does not cover weights put in place around the settings, such as an older file or a direct Override. So the aggregator should also check the final score with std::isfinite, log a line and score that cycle 0. Tests should feed the exact overflowing weights to both the TOML path and the JSON path. The TOML case should expect the default weights and the "do not give finite shares" log line. The JSON case should expect the "Weights do not give finite shares" reason. An aggregator test should check that the overridden weights give score 0 and that the report still marshals.